The 3DS mesh record calls its per-material face lists "groups" (type FaceGroup3DS, field groups), and the reader's name-to-index map is called materialsByName. Neither name says what the data is: the face-material (4130) records of a mesh. Rename them so the model reads plainly and the reader, layout code and tests use one vocabulary.

Today Mesh3DS holds a vector of FaceGroup3DS called groups. Each entry carries the material name, the index it resolved to in Scene3DS::materials (or -1 if not read yet), and the face indices. The translator fills it in readGroup, looking names up in materialsByName. "Group" is vague: 3DS has smoothing groups too, so a reader has to check the chunk id to know these are the 4130 face-material lists. I rename the struct to FaceMaterial3DS and the field to faceMaterials, with a comment tying it to 4130 and file order. In the translator the map becomes materials, with a comment saying it holds the material chunks read so far, as groups look them up. I also add a public alias Translator3DS::FaceMaterial.

The rename is mechanical but wide. I need to update readGroup and readMaterial, reset, MeshLayout3DS's constructor and writeIndices, and every test that reads mesh.groups. Any other user of FaceGroup3DS in the project still needs a search. Behaviour stays the same: empty groups are still dropped, and lookup still takes the latest material of a name. So the existing tests, renamed, are the check, with no new assertions.